The manual test only checks that a picture's width and height given in a manual page keep the image's proportions. A screenshot shown uniformly shrunk or stretched still passes, but it is unreadable. Every picture in the manual should be shown at exactly its own pixel size. When it is not, the failure should say what size it is shown at and what size it really is.

Today everyPictureLoadsInItsProportions walks every page and every image format in it and loads the image from resources. Only when both format.width() and format.height() are positive does it compare their ratio with the image's ratio, within one percent. That lets a screenshot scaled to half size pass. It also skips a picture with only one dimension given, which can still be scaled. For screenshots the useful rule is stricter: the given size must be the real size. I want to drop the ratio check, round the given width and height into a QSize, and compare that with image.size() whenever either side is positive. A picture with no size given still just has to load, and it stays counted.

Because format sizes are doubles, I round them rather than truncate. The failure message should name the page and picture, the shown size and the real size, so fixing the page is one look. I rename the test to everyPictureLoadsAtItsOwnSize. Pages that currently set scaled sizes will probably need their width and height attributes corrected, and that still needs a look.